Any peer can send a chat message of any length, and we store and show all of it. One computer sending thirty messages of eight million characters each made a click on its name take gigabytes and minutes, because the conversation lays out its last hundred messages at once. Any peer can also keep sending messages until the disk is full. Messages longer than 50,000 characters should be refused in both directions, and the user should be told why. Received messages should not be stored while the disk has less than 100 MB free. They must not be lost: they stay with their authors, who send them again.

Today `sendChat` only checks for an empty message. `processNewChatMessage` checks for blocking, and for a new id it calls `storeChat` directly. A write that fails goes to `receivedNotStored`, which leaves the message unconfirmed so its author resends it. The only length guard is `kMaxPopupCharacters`, and it only shortens the popup. The test even stores a 300,000-character message whole. So the author alone decides how much text the conversation view has to lay out. The only thing that stops a peer filling the disk is SQLite finally failing with a full error.

I will refuse messages over a fixed maximum instead of cutting them short. If I truncated, I would store and confirm text the author never sent, and they would think it arrived intact. If I refuse without confirming, the author's client learns the message was not delivered. The same limit goes on our own side, in `sendChat`: it returns false, the composer keeps the text, and a notice suggests sending it as a file. An id far longer than a braced UUID is refused the same way. It gets only a log line and no notice, because there is nothing useful to tell the user.

Because a refused message stays unconfirmed, its author resends it every few seconds. Each resend must not log a line and raise a notice. So I remember when I last told the user and stay quiet for `kRefusalTellMs`. I also require `now >= m_tooLongToldAt`, so that a clock that steps backwards does not silence the warning for good. The notice carries a key, so a repeat replaces the open one rather than stacking a new one.

For disk space, asking the system on every incoming message is too costly when a peer floods us. I look at free space at most once per `kFreeSpaceLookMs`. After each stored row I subtract a rough size for it, twice the character count plus some overhead, so a burst between looks still counts. The check lives only in the branch for a new id, so a resent copy of an already stored message is still confirmed. When space is low I reuse `receivedNotStored` with a reason naming the database folder and the threshold, so the existing notice and the retry-on-room behaviour carry over. I do not check free space for our own messages: they are few, and only a truly full disk stops them. The probe is injectable through `setFreeSpaceProbe`, so tests do not depend on the real disk.

The tests should cover these points. A message at exactly the limit is stored and confirmed, and one character more is refused. Two refusals in a row give one notice and one log line. After `kRefusalTellMs` the notice is told again but stays a single open notice. An overlong id is refused silently. An overlong send returns false and sends nothing.

The existing not-stored test becomes data-driven, with one row for a full disk and one for little room left. In the second row our own message is still sent and stored, so the check on carol's message has to filter by sender. Finally I give room for about a message and a half. The next two incoming messages are then taken and the third is left unconfirmed, which shows that stored bytes are subtracted between looks.